Importing a stack spends needless time on every frame because each plane read starts from an emptied byte buffer. The buffer then has to be regrown and zero-filled before the new data lands, even though the last frame's buffer is the same size. Reading should reuse that buffer. A plane with no data present must still come back empty.

Today readPlane clears out.bytes before walking the planes from firstPlane(z) to lastPlane(z). The read then writes into out, or into scratch when projecting. Clearing throws away the capacity-sized contents. So when the reader resizes the buffer for the next frame, the resize probably value-initialises every byte again. Frames in a series are the same size, so that zeroing is pure waste. I'll drop the upfront clear and let input.read overwrite the previous frame's bytes in place.

The one case that still needs the clear is when no plane in the range passes input.present. Then nothing overwrites out, and stale data from the last frame would leak through. I'll track whether any plane was present and clear only when none was. The projection path replaces out with projection->result() when count() is above zero. With a projector and no planes present, count() should be zero, so out is cleared. I still need to check that input.read fully overwrites and resizes out.bytes rather than appending to it. A test should pin down two things: a frame with no present planes returns empty bytes even after a non-empty frame, and consecutive same-size frames return the correct data.